Opening the web-links settings can hang for a very long time when the stored link count in the registry is damaged. A count of, say, two billion makes every lookup walk that many entries. Each entry is a registry read, and adding the predefined links repeats that walk again and again. A damaged count should cost no more than the registry actually holds. The predefined-links pass should also stop re-reading the whole list for every predefined link. The result must not change: the old search link is still replaced, and predefined links are still found, locked in place or appended.

Right now ReadLinkCount takes the LinkCount value as it is. It only turns a negative count into 0, so any large positive count is trusted. AddPredefinedLinks first calls ReplaceOldSearchLink, which reads every link once. Then, for each predefined link, it scans the list with ReadLink up to twice: once looking for an identical link and once for an equal one. The registry work is therefore roughly the number of predefined links times the count, plus one more pass. With a sane count that is just wasteful. With a damaged count it amounts to billions of registry reads.

I want to fix the two parts separately. For the count, I don't want to pick an arbitrary cap. I'll bound it by what the key can describe. Each stored link has four values, so the number of values under LinksKey divided by four is an upper bound on the real link count. That needs a new ASimpleReg::CountValues, which returns 0 when the key cannot be opened. Its implementation is in the registry helper and still has to be written there. A count of zero or less gives 0. Otherwise I compare as unsigned against the bound and return the smaller value. The bound is a uint32 divided by four, so it always fits in an int. The LinkCount value itself sits under the same key, but the integer division absorbs that one extra value.

For the repeated scans, I'll read the list once into a std::vector<TWebLink> and have both steps work on that copy. Every registry write happens immediately, and the copy is updated to match. This keeps the old behaviour, where later steps saw earlier writes because they re-read the registry. The old search link replaced by ReplaceOldSearchLink shows up as PredefinedLinks[3] for the later matching. An unlocked copy that gets locked in place is replaced in the vector. An appended link is pushed to the vector, just as count++ used to widen later scans. A cache that is written back at the end would also work. I prefer writing through, because a failure partway leaves the registry in the same state the old code would have left it in.

ReplaceOldSearchLink now takes the vector by reference, so the header needs <vector> and the new signature. The search order stays the same: first an identical match, then an equal match that gets rewritten, otherwise append at the end. The position stays the last identical old search link, and it is replaced only when nothing is locked. I'll write this with std::find_if, reusing the same iterator to test whether the link was handled.

There is one consequence to accept: when the count was clamped, SetLinkCount at the end stores the clamped size plus any appended links. The damaged value is corrected on the first pass instead of being carried forward. That fits the intent, since entries past the bound cannot exist anyway.

Tests should cover these cases:
- A huge LinkCount with only a few links stored leads to a bounded number of reads and a corrected stored count.
- A negative count, and a key that cannot be opened, both give an empty list.
- The old search link is replaced only when no link is locked.
- An identical predefined link is left alone, while an equal unlocked one is rewritten in place.
- Missing predefined links are appended in order.
- The final count matches.
- Each stored link is read exactly once.